The export tool reduces colours only one way today. Two-colour output thresholds each channel, the lower modes truncate channels, and nothing is ever dithered. On gradients this gives hard banding, and there is no way to pick a luminance threshold for mono output. Users want to choose dithering (Floyd–Steinberg, Atkinson, ordered), rounding instead of truncation, and a luminance rule for two colours. The output must stay valid for the chosen mode. Settings that make no sense for a mode, or that a saved document cannot keep, should be refused as usage errors and not ignored silently.

Today the value writer calls `encoder.Encode(picture.pixels[n])` for each pixel. Each value depends only on that pixel and the mode's thresholds, so there is no place to spread error across pixels or to switch the mono rule. I want the reduction settings to ride along with the captured picture. A helper, probably in the core layer, can precompute the values for a whole image when the settings are not the default. The writer then asks `picture.Value(n, encoder)`, which falls back to the plain encoder when nothing was precomputed. That keeps the default path byte-identical. It also means the document's `Captured()` needs only an empty settings member rather than new logic. I prefer this to giving the encoder state, because dithering works on the whole image, not pixel by pixel. Two-colour codes come back as 0/1, so a nonzero code has to map to the format's largest value to match what the plain export writes for white.

The argument checks carry most of the risk. Dithering does nothing in colour mode 24, since full colour drops nothing, so it must be a usage error there, as must an unknown dither name. `--round` only means something for the high-bits modes, and it is rejected for mode 6. `--mono` applies only to two colours. A single `-t` value should only be accepted together with `--mono luminance`, and luminance mode must refuse three thresholds. `--save-doc` stores only the mode and thresholds, so combining it with any reduction setting must fail rather than save something that reloads differently. All of these exit with status 2 and name the offending option, in line with the existing usage errors.

For tests, I extend the exit-status table with these refusals and their message fragments. The main property test builds a 48×8 grey ramp, with each column's value five times its x. For each mode and setting pair it checks three things. The export differs from the undithered export of the same mode, which shows the setting does something. Decoding the output to a bitmap works. Re-exporting that bitmap with only the mode and `-n ramp` reproduces the file exactly, which shows the dithered values are still legal values of the mode.

The pairs cover Floyd–Steinberg and Atkinson in mode 1, ordered in mode 6, Floyd–Steinberg in mode 8, rounding in 565, and luminance with threshold 200 in mode 1. The ramp has to be wide enough to produce differences, which a 48-wide ramp probably gives for every case.